The Trellan client wrapper does not follow the layout the rest of the codebase uses. Standard library includes come after project includes, and fixed-width integer types are written with a `std::` prefix. The wrapper's implementation file, its public declarations and the internal implementation class should read consistently with the surrounding code. Behaviour and signatures must not change in any way.

In this file, each source file puts its own header first, then the project headers, then `<utility>` at the end. The related headers and the reads file use the same ordering. The forwarding methods `finish`, `num_completed_reads`, `pass_read` and `pass_reads` spell their parameters and returns as `std::uint64_t` and `std::uint32_t`. The code works, but it reads differently from what I take to be the preferred style. In that style, the own header comes first, then standard headers, then project headers, and the integer types are unqualified. This is a mechanical tidy-up, so I do it everywhere at once rather than piecemeal. That means the public class declaration, `TrellanImpl`'s declarations and members, `pass_read_wait_ms`, and the cast in `to_outcome` all change together, and declarations and definitions keep reading alike.

The types are identical either way, so the signatures and the exported interface stay the same. The one edge case is that unqualified `uint64_t` depends on `<cstdint>` also placing the names in the global namespace. The headers include `<cstdint>`, and mainstream toolchains provide this, but it probably deserves a build on every supported compiler. No new tests are needed. A clean build, plus the existing pass and finish tests still passing, is the check that nothing changed.